The dialogs that lay out their controls in twips each keep their own private copies of the same small helpers. One makes a label of a given size, one makes a label sized to its text inside a given room, and one makes a 375-twip push button that is never a default button. Each helper fits its caption. The list editor and the menu editor repeat these word for word, and another dialog writes the auto-sized label out by hand. I want one shared set of helpers that every dialog uses. That way a fix to caption fitting or button height reaches all of them at once.

Right now this file's anonymous namespace defines two AddLabel overloads and an AddButton. The first AddLabel sets a label's geometry from a TwipRect of left, top, width and height and then calls FitCaption on it. The second moves the label to the converted left and top, calls FitCaption with the room converted by TwipsToPx, and then calls adjustSize. AddButton sets a TwipRect that is 375 twips high, turns off autoDefault and fits the caption. BuildControls uses these helpers for every label and button in the list editor: Item Name, Max Num on Display, Top Item, List, Related Lists, and the Add, Sort, Remove, Remove All, Move Up, Move Down, OK and Cancel buttons.

The problem is duplication, not a wrong result. The menu dialog carries the same three helpers character for character. Another dialog's Caption helper repeats the body of the room-based label inline. If anyone changes how a caption is fitted, or the standard button height, they have to remember every copy.

The natural home is the module that already defines FitCaption. Every one of these helpers exists only to create a control and then call FitCaption, so they sit beside it there. I will add them there as AddFittedLabel (both overloads) and AddFittedButton. The new names mark them as caption-fitting helpers and avoid clashing with any other AddLabel a dialog might still define locally. The bodies stay exactly as they are now, so the pixel geometry of every control is unchanged. That includes the order of calls in the room overload: move, then FitCaption with the room, then adjustSize. The order matters because adjustSize has to run after the font may have been shrunk, so the label ends up sized to the fitted text. The other choice would be a shared base dialog class, but that is heavier than the need, and these helpers only touch a parent widget.

The header for that module needs forward declarations for QLabel, QPushButton and QString next to the existing QWidget one, plus a comment describing the three helpers. Its source file needs to include the twip geometry header for TwipRect and TwipsToPx, and it probably already has the Qt widget headers it uses. In this file I delete the local helpers and switch the calls to the new names. The rule frame, the line edits, the combo box and the list widgets are not part of this and stay as they are. m_cmdAdd still gets setDefault(true) after it is made, so Enter keeps adding the item even though the helper turns autoDefault off. I should check that this file already includes the fit-caption header. Otherwise the new names will not resolve, and the QLabel and QPushButton headers are needed too. The menu dialog gets the same treatment. The Caption helper elsewhere can call the room-based AddFittedLabel and then just set enabled.

On overloads: the five-argument and six-argument AddFittedLabel differ in argument count, and all the coordinates are doubles. Calls such as 2280 - 120 - 30 are int expressions that convert implicitly. There is no ambiguity, because the arity picks the overload. In the Caption helper, the int parameters pass through to the double ones without trouble.

For tests, I want to pin down that the helpers behave as they did before. The sized-label overload should give a geometry equal to the TwipRect of its inputs. The room-based overload should place the label at the converted left and top, and its width should not exceed TwipsToPx(room) after fitting. The button should be 375 twips high, with autoDefault false. A long caption in a narrow room should come out with a smaller font. A check that the list dialog's Add button is still the default would catch any accidental change in ordering.